Setting a picture as the wallpaper can fail without the user ever finding out. This happens when the picture is missing, cut short or unreadable, or when the wallpaper file cannot be written. The program still hands the desktop the old wallpaper file and reports success. A write that fails partway can also leave the wallpaper file damaged. What I want: if the picture cannot become the wallpaper file, nothing is set, the existing wallpaper file stays as it was, and the caller gets a readable reason. The same reason should be available when the desktop is unreachable or refuses the wallpaper, including on restore.

Right now SetTiled and SetFullScreen call WriteFile and throw away its result, then pass file_ to desktop_->Set. If the picture cannot be read or converted, the desktop is given whatever file was there before, and the call returns true as if it had worked. For a BMP, WriteFile opens file_ with Truncate and writes the bytes in place. A write that fails after the truncate leaves a short or empty wallpaper file. It also never checks whether the read of the source ended in an error, so a read that fails partway would copy whatever bytes came back.

First, WriteFile has to replace the file whole or leave it alone. I'll use QSaveFile: it writes to a temporary file and renames only on commit, and on a short write I call cancelWriting so no temporary file is left behind. I also check in.error() after readAll. For non-BMP pictures, WriteFile returns picture::ConvertToBmp's result. I'm relying on that function to report failure for a truncated JPEG and not to leave a half-written file; the test below should catch it if either is wrong, so it needs a look. Second, the setters must stop when the write fails. In SetFullScreen the order stays as it is: SavePrevious first, then the write. In SetTiled the write happens before SavePrevious, so a failed write returns before anything is saved.

For the reason, I add a problem_ member with a Problem() accessor. SetTiled, SetFullScreen and Restore each clear it first, so a message never outlives its call. Three small helpers each do one step and record a message when it fails. CheckAvailable reports an unreachable desktop. Write names the picture, or "No picture" when the path is empty, along with file_. Apply names the desktop from desktop_->Name() and says it did not take the wallpaper. Restore uses CheckAvailable and Apply too. I prefer this to an enum or an out-parameter because callers already take a bool, and the message is what gets shown. The header comment should say that false means the wallpaper was not set and Problem() explains why.

The test first sets a good JPEG, then records the wallpaper file's bytes and clears the desktop's call log. Then, for a truncated JPEG, a missing JPEG and a missing BMP, it checks that both setters return false, that Problem() is not empty, and that after SetFullScreen it contains the picture path. After the loop it checks that the desktop received no calls, that the wallpaper file's bytes are unchanged, and that the data folder holds only the wallpaper file, with no temporary file left over. It also points a CWallpaper at a folder instead of a file, so that both the BMP copy path and the PNG conversion path fail without calling the desktop. Finally, an unavailable desktop makes Restore fail with a problem set.